When a window is shown, the code that keeps it on screen polls for up to a second, waiting for a window frame that may never arrive. It also pulls the window in again every time it is shown. It should act as soon as the window is first seen, shrink it to fit the screen, and move it only when its frame lies off screen. A window shown again, perhaps after the user placed it, should stay where it is.

Today WhenFramed starts a QTimer named "framePoll" that fires every 20 ms. It stops once KnownFrame returns a frame, once the window is frameless, or after 50 polls. So without a window manager, every show waits a full second. The polling guesses at an event the system already sends: a window manager frames a window before first letting it be seen. I will install an event filter on the window's QWindow and run `then` at the first Expose where isExposed() is true. Then the filter removes itself and is deleted. The filter object is a child of the widget, so it goes away with the window.

I will split KeepOnScreen into ShrinkToScreen and PullFrameInto. KeepOnScreenAsShown can then shrink at once and only pull the frame in after exposure. windowHandle() must exist when the filter is installed; that needs a look. Tests that waited on "framePoll" now have to wait on "frameWait". They should pin down four cases: a window already on screen is not moved, an off-screen frame is pulled in, a second show does not move the window, and with no frame the window is handled at exposure.